Formatting across the project is inconsistent. Some files put the body of an `if` or a single-statement `for` on the same line as the condition. Other files wrap long expressions well before the line limit the rest of the code uses. In this tool, which decodes `.sheet` pages and composites them onto a sheet, short control statements are crammed onto one line. That makes them hard to scan and to set breakpoints on. I want this file laid out to the project-wide style so that reviews show logic changes and not formatting noise.

In this file, three kinds of statement keep their body on the same line as the condition: the `if (!pixels) throw ...` in `Decode`, the per-channel blend loop in `Composite`, and the filters in `main`'s directory scan (the `_NRM` skip with `continue`, the `wanted` accumulation over `argv`, and the `pages.push_back`). The project's formatting rules put a single-statement body on its own indented line. The other files being reformatted show the same rule alongside it: short inline function bodies get expanded, and long argument lists get joined up to a wider column. So I'm applying the shared style here rather than inventing a local one.

This is purely a layout change. I keep every condition, bound and expression exactly as it is. That covers the alpha blend `(s[c] * s[3] + d[c] * (255 - s[3])) / 255`, the `wanted = argc == 3` default, and the error message text. I'm not adding braces. Braces would be a separate style decision, and they would make this change bigger than a reformat needs to be. I also don't restructure the loops, even though the `wanted` loop could short-circuit. Doing that here would mix a behaviour tweak into a formatting change.

The thing to watch is that moving a body onto the next line changes no control flow. Each statement stays a single statement, so the unbraced bodies still bind to the same `if` and `for`. Verification is simple: the tool should build cleanly and produce byte-identical output sheets for the same inputs before and after. A formatter check run across the tree should then report no remaining differences in this file.